Search results are kept in process-wide state: a nearest-colour search writes one shared set of results, and the group comparison window writes its best three into that same set. Each next-colours panel should instead own the results it shows, copies and reports, so that one panel's search or a group run cannot silently change what another panel displays.

In `groupRunFinished`, the top rows of a group comparison (at most three) go straight into the static `NextColors::NextResults` array. That array, together with `NextOptimum` and `optimumPossible`, is global, so every panel reads whatever was last written. I'm making `FindNextColors` return a `Found` value that `NextControl` keeps. The window then cannot write into static storage any more. It has to hand its best rows to `NextCenter`, the panel it belongs to. So I collect them into a vector and pass them to `TakeResults`. The panel writes places 0 to n−1 and stops at three.

I deliberately leave any places beyond n unchanged. That means a group run with fewer than three rows keeps the older entries in the remaining slots, which matches the old behaviour. The `n > 0 && !groupKind` handling after this stays the same. A test should check that a group run with one or two rows fills only those places on its own panel and leaves other panels' results untouched.